A LIKE pattern where "%" is followed by a literal character, such as "%odsetki%", retries the rest of the pattern at every text position, even where that character does not appear. Matching should skip those positions and give exactly the same results as before.

Today likeMatches uses the usual greedy wildcard walk. On "%" it records lastRun and sets runText to t. On a mismatch it goes back to lastRun + 1 and moves runText one step further. So every text position is a candidate start for what follows the run, and each failure costs a full comparison attempt. When the item after "%" is a Character, a start can only succeed where text[t] equals that character. I will add a small helper that advances t to the next such position before recording runText. It runs both when a "%" is consumed and on backtrack, which starts from runText + 1. If the character is not found, t reaches text.size() and the loop ends. The pending Character item should then make the match fail, but I need to confirm that the check after the loop handles this. The helper compares with the same == the main loop uses, so case handling stays as it is.

To pin this down, I will add cases like "aab" against "%ab", "%q%" and "%a_" against "Rata", and "%odsetki". A randomized test should compare LIKE with an anchored, case-insensitive QRegularExpression over a small alphabet that includes "ł", "%" and "_", so that every backtracking path gets exercised.